The real-run test that walks the main road, from boot through level01 and back to the main menu, is looser than the player's path it claims to follow. It skips the intro by pressing a key, so it never checks the on-screen skip button that a touch-screen player without a controller depends on. It also accepts the tutorial question on the first level as optional, so the test would still pass if the question stopped appearing on a fresh save. Nothing checks that the player's answer is recorded either. The test should fail whenever any of these three things breaks.

Right now the main-road test boots plain zelv, waits for the intro's GameViewController, and then keeps tapping "space" every second until MainMenuLoaderViewController appears. That goes through the controller's A button. After the level select it clicks kFirstLevelTile and reads the next screen. If that screen is "ConfirmationBox" it taps space and reads again; in every case it then expects "LevelLoaderViewController<GameViewController>". At the end it looks for "STARTED_LEVEL_WITH_PATH: levels/intro.pxl", "SKIPPED_INTRO", the level01 start and "LEVELPLAYED" in the stored events.

That leaves three holes. First, no test in this group clicks the intro's skip button. A touch player has no A button, so that button is the only way out of the intro for them, and a broken skip button would go unnoticed. Second, the optional branch hides a regression. With a fresh temp home the tutorial question should always come up on the first tap of the first level. If it stopped coming up, the test would still pass, because it simply goes straight to the loader.

For the skip, I'll add a kSkipIntro point next to the other screen coordinates at {1180, 650} and click it inside the same actUntilScreen loop, keeping the 1000 ms retry and the 60000 ms limit. Repeated clicks are fine because the loop stops once the main menu loader appears. I'll rewrite the comment to say that no key is pressed before the level select, so the mouse stands in for a touch screen. The point should be checked against the intro's layout at the window size GameWindow uses. I believe the button sits near the bottom-right corner, but I need to confirm that. I could also have fed touch events, but clicks are what the rest of the suite already uses for kPlay and the level tile, so I'll stay consistent.

For the tutorial question, I'll drop the branch and assert "ConfirmationBox" right after the tile click. Then I'll tap space, since A answers the focused button, "no", and assert the level loader. Using space here does not break the touch premise, because the comment limits that premise to the part before the level select. I'll update the comment above the test so it no longer says "when asked".

The event list gets "TUTORIAL_NO". That proves the answer was both given and recorded, not merely that the box went away. I need to check that the game really emits an event with that exact name when "no" is chosen. If the name differs, or the event is not logged yet, that part has to change in the game code as well.

Edge cases to think about. If the skip button only shows up after a delay, or only on the first pointer movement, the retry loop should cover it. The waitForContent check, which makes sure the intro is not dark, already runs before any clicking starts. If kSkipIntro misses the button, the loop keeps clicking until the 60000 ms limit runs out and the assertion fails with game.describe(), and that failure is what I want. What the test should pin down is this: the on-screen skip alone gets from the intro to the main menu, the tutorial question always appears on a fresh save, answering it starts level01, and both SKIPPED_INTRO and TUTORIAL_NO are in the stored sessions.